When I type a translation in the grid that the file's encoding cannot hold, for example a Greek letter in a file that cannot store it, and then run Ctrl+Shift+F to fill identical texts, that text gets copied into entries in other sheets. After that every save fails. Fill should leave such a text out, not spread it, and tell the user it did so.

In TSheetAids::FillIdentical, the walk over the other sheets takes every untranslated entry whose reference has a non-empty FSuggestions.Best and queues it for filling. The best suggestion can be a text just typed in the grid and not saved yet. Nothing checks that the translation file can hold that text, so one bad value typed in one cell gets copied into many sheets. Every later save then throws. I will call FTranslation.CheckValue for each candidate. If it throws EFileError, that entry is skipped. This reuses the check the save path probably depends on, so I don't have to build a second encoding test. Skipping one entry is better than refusing the whole fill, because the other entries are fine. When everything gets skipped, the count drops, and I expect no confirmation question at all. I still need to check that a note is recorded.

The test writes a lng file with the same "Fermer" under [A]X and [B]Y. It puts "Ω close" into the first cell through the editor, because QTest types only ASCII. Then it presses Ctrl+Shift+F. It must pin down that the fill question is never asked, that B/Y stays empty, and that LastNote is not empty.